The recommendation results are awkward to reuse. In the GUI's multi-item plan, each row is numbered by the order it was placed. Nothing says whether an item got its best slot or was pushed further down its own ranking by another own item or by the gap. Rows with no fitting slot also get a number. The item-id check and the check that a looked-up sales text is a count live only in the GUI page. A command-line recommend needs that same behaviour, with the same results.

In `recommend`, each `PlanEntry` now carries the item, its own sales and an optional slot. It has no record of where that slot stood in the item's own ranking. The page numbers plan rows with a running counter. That tells the user nothing about how much an item gave up. I'll add a `rank` field that defaults to 0. When `pick_slot` returns a slot, I'll set `rank` to that slot's 1-based position in `ranking`, found with `std::find`. It can be computed this way because the picked slot comes out of that same ranking. An item with no slot keeps rank 0. The GUI then leaves the number cell empty instead of inventing one.

`is_item_id` currently sits in an anonymous namespace in the page. The sales check there trims the text, tests `all_digits` and calls `toInt`. I'll move both into the analysis code so the new CLI command can share them. `own_item_sales` trims spaces and rejects empty or non-digit text. It also allows at most nine digits so `std::stoi` cannot overflow. The old check had no length limit. Tests should pin these cases: rank 1 when an item gets its best slot, a rank above 1 when an earlier own item took it, rank 0 when there is no slot, and the rejection of empty, non-numeric or ten-digit sales.